When a console command's reply is long, the server sends it as several datagrams. Each one starts with the four 0xFF header bytes and a 0x01 marker, and the text is cut wherever the datagram fills, often in the middle of a line. The reply should read as one piece: every line whole, no stray 0x01 left from the headers, and an unfinished trailing piece dropped. Any 0x01 that is not the one right after the header must be kept. A real server's long cvarlist reply, and its short "Bad rconpassword." reply, should both come out correctly.

RenderConsoleReply already turns one reply string into display lines, and its table-driven tests cover that. It works on a single string. A long rcon reply, though, arrives as several datagrams, each with its own header. If each datagram is rendered on its own, or if they are simply pasted together, a line split across two datagrams probably shows up as two broken fragments. The 0x01 that follows each four-FF header would also end up in the text.

I'll add a JoinReplyDatagrams step that turns the datagram list into one reply string, which RenderConsoleReply then renders once. I prefer this to making RenderConsoleReply accept a vector. Rendering keeps its single job and its existing cases stay as they are. The only new behaviour is how the pieces are joined. The test name RenderOnceAsOneReply says exactly that, and each case compares the rendered lines of the joined reply.

The 0x01 rule needs care. Exactly one 0x01 goes, and only when it sits right after four 0xFF bytes. With two 0x01 bytes after the header, one is kept and shows up in front of the text ("\x01x"). A 0x01 after only three 0xFF stays, and so does a 0x01 inside the text. A datagram that starts with 0x01 but has no FF header keeps it too. A header with no 0x01 at all passes through untouched and still renders as "map". I want each of these to be its own named case, so that a version which strips 0x01 too eagerly fails in a way that is easy to read.

Joining also has to decide what happens at the edges. A line can span two datagrams, or three ("x", "y", "z\n" gives "xyz"). Text after the last newline that never gets a newline is dropped: with "a\nb" followed by "c", only "a" remains. That assumes RenderConsoleReply drops an unterminated tail, which I still need to check against its cases. An empty datagram list has to give an empty result rather than fail. Test names come from the `what` text, with every non-alphanumeric character turned into '_', the same way the existing suite names its cases. That also needs a PrintTo for JoinCase so that failures print readably.

The hand-made cases can't show that real server output gets cut where I expect. So I'll add captured datagrams, read through a test::CapturedDatagrams helper in support/captured_replies.h. Both the helper and the capture data for "rcon-cvarlist" and "rcon-bad-password" still have to be written and wired into the test build. This file also needs <algorithm> and <regex>.

For the cvarlist capture, the test pins 283 lines. Of those, 280 must match a pattern of nine flag characters, a name and a quoted value. A line that lost its start at a cut would fail that match, and checking against the pattern is sturdier than listing every line. After the variables come an empty line, then "280 total cvars" and "280 cvar indexes". The bad-password capture must render as exactly "Bad rconpassword.", which covers the single-datagram path with real data.